The three list-append entry points (adding an int64, an instance, or a map reference to a ds_list) each repeat the same steps: look up the list with a missing-id check, build an item and add it. The map variant also tracks the position so it can mark the added item. This duplication makes the functions easy to let drift apart. I want one shared append path. Behaviour for valid and bad ids must stay exactly the same.

Today `DsList_AddInt64`, `DsList_AddInstance` and `DsList_AddMap` each call `DsList_GetChecked(id)`, return early on null, fill an `RValue` and call `list->Add(&item)`. Only `DsList_AddMap` also records `GetSize()` before adding and then uses `GetItem(position)` to OR `DS_MARK_MAP` into the kind. The lookup and the append are the same each time, and the only real difference is whether the caller needs the item that was stored. So I'll put one file-local helper in an anonymous namespace. It takes the id and the item, does the checked lookup, appends, and returns the stored item, or null if the id was bad. The int64 and instance adders ignore the return value. The map adder marks the item only when it gets a non-null pointer back.

Having every caller go through the position-returning path is harmless. `GetSize` and `GetItem` are cheap, and the map case already relied on them. A bad id still gets the report from `DsList_GetChecked` and adds nothing. The map path keeps its existing guard against `GetItem` returning null. Tests should cover each adder with a valid id (correct kind, and the map flag only on the map item) and with an invalid id (nothing added, same report as before).